The field-header result type still carries the old "T" prefix, while the project's newer types, like the handler frame and the table and field helpers, are moving to plain names. It should take the plain name so the naming is consistent, and the header building behaviour should not change.

This header declares the struct that BuildFieldHeader returns. It holds the header line, which is empty when no column is selected, and the 0-based column numbers in header order. The struct still uses the Borland-style "T" prefix. Elsewhere the same sweep is dropping that prefix from project-owned types: the handler frame, the request table, the append rows, the docket walk and the field type. Those types are all renamed, so this one would be the odd one out. TXbDataSet and TRxTx keep their names for now. I rename only the struct and leave the field names, the comments and FormatRecordLine as they are.

This is a pure rename. No alias for the old name is kept, because every user changes in the same sweep. That means the definition's SelectColumns and BuildFieldHeader, plus the shopper history and shopper block callers. Other users may exist, so the whole project still needs a search for TFieldHeader. No behaviour changes, so the test is that everything compiles and the existing header and record-line output stays identical.